The XML readers in reportgen, annotool and the front-end programs each read attributes their own way, so a DTD default or namespaced attribute may be seen by one and missed by another. All of them should read attributes the same way.

In this reader, the element wrapper's attribute method goes through reportgen's own attributeText from XmlLookup.h when it holds a tree node. That lookup matches an attribute by local name in any namespace. The front ends instead use frontend::attribute, a thin wrapper over xmlGetProp. I'll route the node case through fileutil's readAttributeWithDefault, which also reads DTD-declared defaults. Then I'll drop attributeText from XmlLookup.h and update its header comment. The SAX element path stays as it is.

I need to check that readAttributeWithDefault still finds attributes that carry a namespace prefix, as attributeText did. On a miss, callers should not rely on text being left alone, so the method comment must say that. The large readers call this often, so a single text node should be read without a joined copy. A test should cover a namespaced attribute, a DTD-defaulted one, a missing one and a value containing an entity reference.